The folder-browse dialog should open at a chosen starting folder, and the scripted dialogs used by the tests no longer match that interface. Tests also need to check which folder a browse begins in. Some tests need the real message box rather than a scripted answer, for example to check which button a Yes/No box defaults to.

Today the scripted `MessageBox` ignores the icon and caption. It records the text and the calling thread, returns Ok for an Ok box and otherwise works from the queued answers. `BrowseForFolder` takes no argument and returns `picked`. The `Dialogs` interface is changing so that `BrowseForFolder` takes a start path, and the `override` will not compile until the fake takes `Text start` too. I push each start into `starts`, so a test can assert which folder the browse was asked to open at, then return `picked` as before.

For message boxes, I add an optional `Dialogs* real`, null by default. When it is set, `MessageBox` passes text, buttons, icon and caption straight through and returns the real answer. This lets a test keep the fake wired into the window and still exercise the real box, probably for the new default-No button set. Forwarded calls are not recorded in `shown` or `threads` and do not consume `answers`, and tests using that mode must expect this. Tests should pin down the start path passed to `BrowseForFolder` and that a forwarded box returns the real result.